The lunar festival lookup knows only seven festivals plus 除夕, and it gives a festival to a leap month as if that month were the ordinary month of the same number. A leap 八月十五, for example, comes out as a second 中秋节. The lookup should add 龙抬头, 上巳节, 中元节, 寒衣节, 下元节 and 小年. Leap months should carry no festival, except that the last day of a leap twelfth month, or of any twelfth month, is still 除夕 when the next day is 正月初一. Each festival should then fall exactly once per lunar year.

The header's LunarFestivalOf takes only a month number and a day, so it cannot tell a leap month from the ordinary one. The switch in the implementation returns 中秋节 for any month-8 day 15, and the current test even pins that down for 1900's 闰八月. The 除夕 check runs for every day of month 12 that is not 1, 5, 7, 8, 9 or 15. That exclusion list is a workaround for the missing leap information and the short switch. I will change the signature to take the whole LunarDate, which carries isLeap. The header comment needs rewriting to list the festivals and the leap rule. The callers in the TChnCal day description, the upcoming-festival search and the tests all must pass the lunar date they already hold.

I will replace the switch with an ordered table of month/day/name that is consulted only when the month is not leap. 除夕 stays outside the table, because it depends on the next host day and not on a fixed day. I will limit that check to days 29 and 30 of month 12, since only those can end the month.

Tests should cover each new festival on a known date and confirm that 廿九 of a 30-day 腊月 gets nothing. They should also check that leap 8-15 returns empty and that a leap twelfth month still yields 除夕 on its last day. A whole-range test should confirm that every lunar year from 1901 to 2099 has all 14 festivals exactly once and none in a leap month apart from 除夕.